The reader that checks whether a document is plain, libxml2-round-trippable XML does more work per byte than it needs to. It tests name characters with chains of range comparisons and scans every end tag's name before comparing it with the open element, and its element and attribute lists grow by repeated reallocation. On large inputs this adds up. I want it faster while accepting and rejecting exactly the same documents as today. The element and attribute offsets it records must also stay the same, since other code relies on them.

Today `IsNameStart` and `IsNameChar` classify a byte with several range comparisons, and `IsNameChar` calls `IsNameStart` first. There is already a 256-entry `kClasses` table built by `MakeClasses` that holds the plain-text and plain-value bits. Each byte of character data is looked up there, but name bytes go through the comparisons instead. I will add two more bits to that table, one for a name start and one for a name char. Both predicates then become a single lookup and mask. In `MakeClasses` the name bits have to be ORed in, not assigned, so letters, digits, '.', '-' and '_' keep their `kPlainText`/`kPlainValue` bits. The later plain assignments to tab and line feed overwrite those entries, but neither is a name character, so nothing is lost. The set stays ASCII-only: letters or '_' to start, then letters, digits, '.', '-' or '_'.

The bigger cost is in end tags. For "</", the code now calls `SkipName` to find where the name ends and checks for '>' there. Then it compares that substring with `open.back().name`. But the only end tag that can be accepted is "</" followed by exactly the open name and '>'. So I can compute `close = p_ + 2 + name.size()`, require `close < t_.size()` and `t_[close] == '>'`, and compare the name in place with `t_.compare`. The result is the same. If the text's name is longer, as with "</ab>" against an open "a", the byte at `close` is 'b', not '>', so the tag is rejected. If it is a prefix, as with "</a>" against "ab", the compare fails. A truncated "</a" runs into the bound check. A space before '>' is rejected just as before. The old `npos` case goes away because the open name was already checked as a name when the start tag was read. That is probably why a nonempty name is guaranteed, but I should confirm it where start tags are parsed. Because `p_ + 1 < t_.size()` holds, `p_ + 2` is never past the end, so `compare` is well-defined.

For the reallocation, `Read` reserves `elements` and `attributes` up front. I use rough density guesses: one element per 32 bytes and one attribute per 256, plus one each. These are only capacity hints. `kMaxText` is checked first, so the reservation is bounded, and a wrong guess just falls back to normal growth.

Offsets stay the same: `p_` still ends just past '>', and `xml_.elements[...].end` is still set to it.

Tests should cover these cases:
- names using every allowed character class are accepted
- names starting with a digit, '.' or '-' are rejected
- non-ASCII name bytes are rejected
- mismatched end tags in both directions ("</ab>" against "<a>", and "</a>" against "<ab>") are rejected
- an end tag cut off at the end of the input is rejected
- "</a >" is rejected
- the recorded element end offsets are unchanged on nested documents